The restore-verification and serial-number entry points of the Quar protocol facade still return bare ints. Those ints mix the facade's own constants with raw codes passed up from the instrument layer and the SDI-12 sensor layer. A caller cannot tell which layer a negative number came from. Checks such as "a partial read is acceptable" depend on sign tests and on comparing against another layer's code.

These calls should return the same typed facade result the rest of the facade is moving to. Lower-layer failures should arrive already translated. Success, "restore differs", "not for this device" and "missing argument" should each be a distinct outcome.

Today QPVerifyRestore dispatches to VerifyLogger, VerifyInstrument or VerifySensor and returns whatever int comes back. Success is 1, and failures are kQPNotForDevice, kRestoreDiffers or a raw code. VerifyLogger calls GetSettings and keeps its Code(). It then tolerates the failure only when that code equals CodeOf(InstrumentFailure::kSomeFailed), so a partial read still leads to a comparison. VerifySensor returns r.Code() from an SDIResult, which is a code from the sensor layer's own numbering. QPSerialNumber has the same GetSettings test. The facade's callers therefore receive three numbering schemes through one int.

The surrounding facade code already moves to FacadeResult. Exchange, QPConnect, ThreeAttempts, Concluded and TakeRecords all return it, and Exchange, QPConnect and ThreeAttempts convert through FromInstrument or FromImage. GetInstInfo, which VerifyInstrument calls, probably returns it too. Leaving these functions on int would force a conversion back to Code() at that boundary and keep the mixed numbering alive. So I am changing the signatures of QPVerifyRestore, VerifyLogger, VerifyInstrument, VerifySensor and QPSerialNumber to return FacadeResult. Success becomes FacadeResult::Done(), and each kQP constant becomes the matching FacadeFailure value.

The tolerated partial read is the case I have to be careful with. Once GetSettings goes through FromInstrument, I can no longer compare against InstrumentFailure::kSomeFailed. The comparison becomes r != FacadeFailure::kRestoreIncomplete. That is only right if FromInstrument maps kSomeFailed to kRestoreIncomplete, and I need to confirm that mapping before relying on it. The same applies to QPSerialNumber: the old test was "r >= 0 or kSomeFailed", and the new one is "not Failed() or kRestoreIncomplete". In VerifyInstrument, OneValueFailed now receives a FacadeResult, so its signature needs a look as well.

In VerifySensor, I keep the comparisons against QuarSDI12::kTooLong and kReadRefused on the raw SDIResult, where those codes are defined. I convert with FromSensor only at the point of returning a failure. Converting earlier would mean inventing facade equivalents for sensor-specific tolerances that no caller needs. Some behaviour stays as it is. VerifyInstrument returns success when nothing restorable was set. QPSerialNumber returns Done even when the read fails and just leaves the output empty. A value that is not read back still counts as a difference rather than a failure.

Beyond this file, the class declaration must change for every one of these members, and each caller of QPVerifyRestore and QPSerialNumber must stop testing ints. Anything that logs the result with %d should use Code(), as QPConnect does. Probably the public facade wrapper that hands results out needs the same treatment, and that still needs checking.

A test should pin down the following outcomes:
- Each family returns kRestoreDiffers when a read-back value differs, and Done when all values match.
- An unknown device type, or one whose settings were not captured, gives kNotForDevice.
- A GetSettings partial failure still lets the logger comparison run and report its differences rather than the failure.
- A hard instrument failure passes through as its translated facade failure.
- A sensor command failure comes back as FromSensor of that result, while kTooLong on the serial query is tolerated.
- QPSerialNumber with a null buffer or zero size gives kMissingArgument, and for a sensor device gives kNotForDevice.